Every fuzz target that reads a file makes its own scratch folder and writes the input into it, and the targets that need an event loop and quiet messages each set those up too. The same copied code sits in many harnesses. It should live in one shared place so each target is short and all targets behave the same way.

This harness feeds bytes to TIniFile. Right now it carries its own anonymous namespace holding gFolder, RemoveFolder and MakeFolder. MakeFolder calls mkdtemp under /dev/shm if that is writable, otherwise under /tmp, and registers removal with atexit. On every input the harness then truncates and rewrites fuzz.ini through an ofstream. The bitmap, world and font harnesses have the same block, nearly word for word, and several also declare the same four static scopes for the event loop and silent messages. The cure is a shared helper header, platform/fuzz/FuzzSupport.h. It offers FuzzFile(name, data, size), which writes the bytes into the shared folder and returns the path, plus FuzzFolder() and TFuzzScopes.

For this file the body becomes a single FuzzFile call. That removes the filesystem, fstream and unistd includes. The ini code never needed the event loop, so it gains no scopes. The helper has to keep the memory-backed folder preference and the cleanup at exit, and it must truncate on every rewrite. A shorter input must not leave stale tail bytes behind. A quick run of the target should show the file still round-trips and that nothing is left in the temp location afterwards.